When the base directory is given as a relative path, files gathered by a search get the wrong stored names. The search changes into the folder, so the base is read again from there and names come out as if relative to a folder inside itself. Stored names should be relative to the base as it stood when the search started.

QueueFile builds each stored name by calling MakeStoredName with s_.baseDir, which is the raw BaseDir string. If that string is relative, it is resolved against whatever folder is current at the moment each file is queued. By then the search has moved into the base, so the relative path names a folder inside itself. Stored names then either fail to strip the base or come out with the wrong prefix. The FileSearch class already has base_, which holds the base resolved once at the start. Passing base_ fixes the anchor without resolving the base again for every entry, and it matches how the rest of the search probably uses base_.

An absolute BaseDir is unaffected, since it resolves the same from any folder. The directory-suffix handling stays as it is. Other callers of MakeStoredName that pass s_.baseDir probably need the same check. A test should run a search with a relative BaseDir and StorePath set, then assert that stored names are relative to that base, with directories still ending in '/'.